The virtual and POSIX infrared devices each carry their own copy of the ten port-like setters (modem lines, handshaking, thresholds, input mode, buffer sizes, EOF), and both accept and ignore them. The virtual link also defines its own service enum. We want one shared definition of these and of the service kinds, so the two backends cannot drift apart.

Right now VirtualInfraredDevice and PosixInfraredDevice both derive from InfraredDevice. Each overrides RTSEnable, DTREnable, Handshaking, InputLen, RThreshold, SThreshold, InputMode, InBufferSize, OutBufferSize and EOFEnable with empty bodies. VirtualInfraredLink also declares its own Service enum with kNone, kIrComm and kIrObex. An infrared device has no modem lines or buffers of its own, so these settings mean nothing to it, and the two backends repeat that rule independently. I'll add InfraredDeviceBase next to the other OS-free platform pieces, give it those empty overrides, and have both devices derive from it. The device-specific overrides stay in each class: Settings, PortOpen, InBufferCount and the rest.

I'm also moving the service enum into that shared header as InfraredService, with InfraredServiceOf to read the SERVICE= value. I'll keep VirtualInfraredLink::Service as an alias so existing uses still compile, rather than renaming every use now. The alias has to keep the same enumerators, because callers may compare against kIrComm and the others. Each device's Settings parsing probably should move to InfraredServiceOf, but that needs a look. A test should check that the ignored setters leave Settings() and PortOpen() unchanged on both devices.